In the main window's lesson tree, double-clicking a lesson runs it, but pressing Enter on the selected lesson does nothing. Users who move through the tree with the keyboard cannot start an exercise without reaching for the mouse. Enter (Return) on a focused lesson should run it exactly as a double-click does.

Today the lesson tree starts an exercise only from a double-click on an item. Return on the focused tree probably just falls through to the tree's default behaviour and starts nothing. What I want is Return on the current item to go through the same path the double-click uses, so the exercise opens and the dispatcher is called once, not through a second copy of the start-up logic. Sharing the path also matters because of the window's first showing: that queues its own start-up work, and a second copy could drift from it.

The test has to send a real key press, not call a slot. It shows the window, waits until the window is active, and processes the start-up events the first showing queues. Then it finds the "Словарь" lesson, makes it the current item, focuses the tree and clicks Return. A ModalScript answers the end dialog by choosing leaveButton. The test then checks that the script finished and that exactly one call reached the dispatcher, which also covers a single key press not starting the exercise twice.